Extracting grids over a long frame sequence shows only a status line. There is no progress indicator and no way to stop part-way. Users want to see how far the search has got and be able to stop it. When they stop, the frames already searched should keep their results, and the final status should say how many frames were left unsearched.

Today extractMissingFrames walks the frames with wrap-around and, before each one, only calls showStatus with "Extracting frame i of N". The UI interface has no notion of progress or cancellation, so a long run can't be watched or interrupted. I'll give the UI interface three calls with harmless defaults: progress, endProgress and cancelRequested. That way the existing UIs keep compiling.

The loop checks cancelRequested at the top of each iteration, so a stop takes effect between frames and never mid-frame. The frames already done stay searched, the rest hold no points, and restoreCurrentFrame still runs. endProgress has to run on both the normal path and the throw path.

For the final status I'll append a note built from FramesNotExtracted, taking care with "frame"/"frames" for a count of one. The CLI's ProgressBar can then go through the UI too.

Tests should pin down:
- stopping before frame k leaves exactly the unsearched frames unextracted;
- the start frame is restored after a stop;
- the note is empty when there is no stop.